When `diff` compares a configuration with a connected device (a file against the device on `--port`), the result is only printed and then lost. The commissioning record does not learn that the device was checked, what it held, or how it differed. It should keep each comparison that involves a device: the device as read, the configuration it was compared with, the port, whether the two were equal, and the same text the user saw. The GUI's device compare should do the same. A comparison of two files alone involves no device and should not be recorded. A record that cannot be written should only produce a warning and must not change the comparison's exit status.

Right now `DiffCommand` builds a `DeviceComparison`. It prints either JSON or text, and the text is assembled inline in `PrintText`: a kinds line, either "no differences" or a header followed by one line per difference, and then the fields left out. It returns `kEqual` or `kDifferent`. Nothing is persisted. To record a compare, I need the exact text that was shown to the user as the entry's outcome. So the formatting has to move into one shared place, `ComparisonText`, and both the CLI and the GUI compare can then produce identical text. `PrintText` becomes a thin call to it. I also want `ComparisonText` to carry the side names, so that a record names "file | device".

`DiffCommand` needs to know where the record lives, so it takes a `db` path, and `RunCommand` passes `parsed.Db`. After printing, and only when side b is a device (`b->Device`), I build the entry with `CompareEntryOf`. The device's kind and params are the "before". The file's kind and params are the "after", kept only when they match the device's kind. I also set `Port` and hand the entry to a `CommissioningRecorder`. If the recorder returns a message, it goes to `err`. The status still comes from `comparison.Equal()`, so a failing record never turns a difference or an equality into an error. I considered recording inside `PrintText`, but recording has nothing to do with output format, and JSON runs against a device should be kept as well.

The GUI side does the same thing through `state_.Recorder`, if one exists. It queues any failure message over the form.

Tests should pin down several things. Two data sets alone leave the record empty. Each device compare, text or JSON, adds one entry, with operation Compare, `Succeeded` false when the sides differ, the port, an outcome equal to the printed text, and the file's configuration as "after". A unit test of `CompareEntryOf` should cover equal sides (success), differing sides, and a different kind (no "after"). It should also check that the text names both sides and the differing fields.